The score-to-module builder keeps a per-cell "used" flag on its pattern cells that seems to do nothing. Every place that fills a cell sets it, but a cell's contents (sample, period, effect, param) appear to already say everything the writer needs. A flag that is written but never consulted misleads readers into thinking some logic depends on it, and it must be kept in step by hand. I want it gone, with the generated module bytes exactly the same as before.

Inside BuildScoreModule, the local Cell struct carries sample, period, effect, param and a bool named used. It is set to true in three places: drum hits, pitched notes, and the volume-zero stop cell (effect 0xC) written where a sustained note ends and the next note does not start there. The helper that finds a free effect slot also sets it. That helper decides whether a slot is free by checking c.effect == 0, not used. The flag seems to be leftover bookkeeping. I still need to read the rest of the function, mainly the pattern serialisation, to confirm nothing reads it before I drop it.

Since Cell lives only inside this function, I don't have to search other files. The other way to go would be to make the writer actually check used. That would add a second source of truth next to effect == 0 and the zero sample and period values. Dropping the field is simpler. The brace initialisers then lose their trailing true. Because the field sits last in the aggregate, the remaining four values still fill sample, period, effect and param in the same order. A default-constructed Cell stays all zeros.

The output has to be byte-identical. A good check is to build modules from existing scores that use drums, sustained notes with stop cells, and extra effects, then compare the result with the current output. Any existing module-builder tests should pass unchanged.